Snow and rain particles are drawn straight into their layer, and nothing can take them off again. To show the next frame, the caller has to restore the whole layer from the clean picture underneath. That is a full-frame copy every step, even though only a few pixels per flake or drop were touched. I want both effects to be able to put back exactly the pixels their last step drew, taken from a same-sized clean bitmap, so only those pixels are restored. The drawn frames must look exactly as they do now, including particles that are partly off the edge.

Right now `TSnow::StepAndDraw` moves every flake and then calls `Draw` for each one. `Draw` rounds the flake's position with `RoundHalfEven` and picks the speck table by size: `kSmall` for 2, `kMiddle` for 3, `kBig` otherwise. It then calls `BlendPixelAt` for each speck with `ParticleAlpha(p.base, opacity_)`. Nothing remembers where the flakes landed, so the snow cannot undo itself. `ParticleAlpha` is also recomputed for every speck of every flake, although it only depends on the speck's base value and the step's opacity.

To erase, I need the set of pixels that the last draw touched. Storing a copy of the old pixel values would work, but that is more memory and more bookkeeping. The caller already holds the clean picture, so `Erase(from)` can copy those pixels back from it. That means keeping a compact record per flake: the rounded x, the rounded y, and the size. I'll add a small `TDrawn` vector filled during `StepAndDraw`. The header needs that struct, the `drawn_` member and the `Erase` declaration. `Init` clears the vector and reserves one entry per flake, so ordinary steps don't allocate.

Drawing and erasing must visit exactly the same pixels, or erase leaves traces or restores pixels it shouldn't. So both go through one helper, `ForEachSpeck`. It adds each speck offset to the flake position in 64-bit and calls back only for specks inside the w x h layer. Both paths use the same `ShapeOf` size mapping and the same `kShapes` spans, so the choice of table cannot drift between them. Clipping inside the helper lets me write through `layer_->Row(y)[x]` directly instead of the bounds-checking `BlendPixelAt`. That matters because flakes respawn at negative y and drift off the sides. Since opacity is fixed for the step, I precompute one alpha per speck of each shape first, sized by `kMaxSpecks` from the largest table. The inner loop then only looks the value up.

`Erase` only acts when `layer_` is set and `from` has the layer's width and height. Otherwise indexing `from.Row(y)` could run past its data. In every case it clears `drawn_`, so a second `Erase` or an erase after a failed size check does nothing stale. Erasing before any step does nothing, because `Init` has already cleared the list. If `Init` runs again with a different count, the old record is dropped. The rain effect needs the same treatment. Its `Draw` becomes a `StreakOf` that records the tail and head segment endpoints. The blend colours and alphas are precomputed per size, and the blending walks the same clipped line that erase will walk. The rain erase body still needs checking against the line walker it uses for drawing.

The output has to stay identical to the old path. The pixel is still `BlendPixel(0xFFFFFFFF, ParticleAlpha(base, opacity_), p)`. The rounding is still `RoundHalfEven`. The specks are still applied in table order, and flakes in vector order, so overlapping specks blend the same way. I should confirm that `BlendPixelAt` skipped off-layer pixels without other side effects, so that clipping in the helper is an exact replacement.

Tests should fill the layer from a noisy bitmap, run a step, call `Erase` with that bitmap, and check that every pixel matches again. One case should place flakes of all three sizes straddling each edge and above the top. Another should compare a step's output pixel for pixel with a reference that blends through `BlendPixelAt`. A mismatched-size `from` should leave the layer untouched, and a second `Erase` should change nothing. The rain tests should do the same for steep and shallow angles.